When checking a PX file, a text item in a value list that was written without quotes passes silently. An example is `VALUES("region")=say "hi"`, or a bare word among the quoted items. The reader just keeps the bare text, so a malformed file gets no complaint. The checker should report such items as syntax errors, with the item and its place. Legitimately bare items must not be flagged: numbers, YES/NO, TLIST(...), KEYS values and HIERARCHIES pairs.

In `split_values`, a stretch that does not begin with a quote runs to `item_end`, gets trimmed and is appended as is. That is right for the format's bare items, but it also takes in any text someone forgot to quote, with no word to the user. I want a predicate, `may_stand_bare(keyword, item)`, that says which bare items the format allows. HIERARCHIES accepts anything, because its "parent":"child" pairs are read through this path. An item holding a quote is acceptable only as a TLIST. Otherwise the item passes if the keyword is KEYS (VALUES or CODES words), if it is YES or NO, if it starts with TLIST(, or if `number_form_of` says it is some number form. I use the shared number classifier rather than a local digit scan so that checking agrees with how cells are judged elsewhere.

The report is raised only when `report.checking()` is on and `line != 0`, so it only fires with a real location. It is also skipped when the bare stretch comes right after a `"`. That case is a stray-quote continuation already reported there, and I don't want to report it twice. The error uses `error_kind::syntax`, places the item at `offset + i`, and goes in a new family so that repeats get counted. The message head, tail and family strings go in the messages header. Tests should cover these cases: an unquoted word in VALUES is reported once; `"a"b` reports only the stray quote; numbers, YES, TLIST, KEYS and HIERARCHIES items stay silent; and the item is still appended so that reading goes on unchanged.